Burst shots and near-duplicates sit in the photo grid with nothing to tell them apart. Each tile should show how many look-alike pictures its group has, as a "相似 N" badge once the group has two or more. The user can then spot look-alikes at a glance and pick which ones to compare or keep.

The tile class today holds a path, colour marks, a check state and a cached elided name. It paints the colour squares and the name, but knows nothing about look-alike groups. I give it a count, 1 by default, with a setter and a getter. The getter is there so the grid can enable its "对比相似照片" menu entry only for grouped tiles. Painting happens often, and measuring text is what the name cache already avoids. So the badge text and its rectangle are built in the setter, not in paint. The rectangle is anchored to the top right of m_contentRect, which keeps it clear of the check mark at the top left. A count below two clears the text, and paint then draws nothing.

There are edge cases. Setting the same count returns early. After a font change the stored rectangle is wrong, so changeEvent has to force a re-measure by resetting the stored count and calling the setter again. The subclass's paintEvent must call the new paint helper. A test should check that counts of 1 and 2 switch the badge on and off, and that the getter reports the count.